During auto-update, the installed product's running-program path is read and split once to decide what to restart. It is then read and split again inside the shutdown step, so two separate derivations of the same program must stay in agreement. The program that gets stopped should be exactly the one the updater works with. The path to the fetched update file should come from one shared place, not be assembled inline.

Right now PerformAutoUpdate calls RunningProductPath, splits it with SplitProgramCommand into `program`, and then calls ShutDownRunningProduct(). That function reads RunningProductPath again, splits it again and passes `.program` to ShutDownProgram. The result is the same today only because both reads hit the same ".info" text. If anything in between expanded or split it differently, the updater would stop one program and restart another. I'll make ShutDownRunningProduct take the already split ProgramCommand and use `program.program` while still reading ShutDownMethod itself. Its header only needs a forward declaration of ProgramCommand. The comment there should say the caller supplies the split RunningProductPath.

Separately, the update file path is built inline from BareServerName and ProgramFolder(true). It is empty when the bare name is empty. I'll replace that with FetchedFilePath(name). This drops the ServerFileName include here, and FetchedFilePath probably has to keep the empty-name case returning an empty path. The existing shutdown tests need to pass SplitProgramCommand(RunningProductPath()) and include agent/ShutDown.h. They should still expect outcome 2, including when a quoted RunningProcess carries trailing arguments.